Callers that run the save-time checks on their own, such as the command-line "fix" command, cannot learn what each finding was except by reading the text of the confirmation question. The CLI does this today by parsing the Japanese wording to recover the kind and title. Such callers need a structured way to see each finding (its kind, link number, concept title and question) and to choose whether to delete it.

Right now RunSupportChecks walks the network table. When a relation-1 mirror image sits at its concept's own place, or repeats the previous record with the same from, to and code, it asks the questioner a Yes/No confirmation built from OwnPlaceText or DuplicateText. The only output is that string. So the CLI's TRemovalLog works backwards from it: it searches for "鏡像項目「" and "同一のもの" to rebuild the kind and title. That is brittle, and it breaks the day the wording changes. I'll add a TSupportFinding struct holding a kind enum, LinkNo, the CP932 title and the UTF-8 question. RunSupportChecks will take an optional decision function whose default is empty, so existing callers and the desktop keep asking the questioner exactly as they do now.

Inside the loop, a small offer lambda builds the finding from the current record and either calls decide or falls back to m_questioner.Ask. I'm passing a callback rather than returning a list of findings because a deletion changes the table as the walk goes on. The precedence stays as it is: the duplicate check runs only when the own-place check did not remove the record. The CLI's Fix should pass its own decide and log each finding, and then TRemovalLog can go. Tests should check the kind and title reported for each case, and that with no decide the questioner is still consulted.